The source and test files no longer match the project's formatter style. The kvprune2 usage text is indented by six spaces where a continuation needs four. The attach-directory warning in load_attach_index is wrapped in a way the formatter would lay out differently. Several long test expressions are wrapped differently too. I want these brought into line with what the formatter produces, so that a later run of it gives no spurious churn and real changes stay easy to review. Behaviour must not change.

The kUsage initializer is a chain of adjacent string literals. Each continuation line carries six spaces of indent, but the file's other multi-line constants, such as kHelpMore just below it, use four. In load_attach_index, the tell call starts a long literal right after the open parenthesis and aligns the rest under it. This keeps the first literal inside the column limit, which I take to be around 120 from the surrounding lines. The fix is to break after "tell(" and indent the arguments by four more spaces, as the formatter does. The literal text, the "+ detail" concatenation, the setting of run.attachments_kept and the early return all stay exactly as they are. So the warning output is byte-for-byte the same.

I am re-indenting rather than splitting or rewording the strings on purpose. The test for dos directories builds the same warning text and checks that it appears exactly once in r.out, so the wording must not move. The matching test file gets the same formatter treatment for its long EXPECT lines and its for-initializer list. Since only whitespace changes, no new test is needed. The existing CommandLine tests are the check: they pin the usage and warning strings, and they should still pass unchanged. I will also rerun the formatter afterwards to confirm it reports nothing more in these files.